When someone sends a diagnostics report and closes the diagnostics panel before the upload's answer comes back, that late answer should simply be dropped. It should not reach the vanished panel, and it should not sit queued on the run loop. A diagnostics panel opened afterwards must get the answer to its own upload, not a leftover one. The logger and notification centre live for the whole process and outlive every panel, so nothing stops a stale answer from crossing over. Other HTTP clients already follow this rule, and the diagnostics upload should follow it too, with a test that holds it there.

The diagnostics panel, a DiagnosticViewController, does not own the upload. It hands the report to the process-wide OVLLogger, which sends it through whatever HttpClient it was given. The answer comes back on the run loop and hides the panel's activity view. The panel can be destroyed while the request is still in flight, but the logger and the NotificationCenter cannot, so any path that carries the answer back has to cope with its recipient having gone. I still need to check exactly how the logger hands the answer back to the panel. If it goes through a callback that captures the panel, or through one pending slot on the logger, a late answer could be posted for nothing or even reach the next panel.

The redirect follower shows the pattern I want to match. It used to capture a raw RunLoop pointer and check a weak_ptr when the work ran, which still leaves posted work on the loop after the follower is gone. It now owns a platform::LoopTargetOwner and posts through its target(), so nothing is posted once the follower has died, and its test checks that pendingCount() is zero. A weak_ptr check alone would drop the answer but still post it, so I prefer the owned target here as well. That way the diagnostics path probably gets the same guarantee, not a weaker one.

For the test I use the shared late-answer harness, LateAnswerCase with expectLateAnswerDropped, so the diagnostics case is judged the same way as the other clients. The builder receives a FakeHttpClient. It gives that client to the logger only when it changes, because the logger is shared across panels. It sets the upload endpoint in ScratchSettings and points the logger at a scratch log directory under ORVANELLE_HOME. A report builder makes the body predictable. The builder then submits, waits until the preview shows, sends, and returns the panel together with an "answered" predicate.

That predicate must hold only a weak reference and report true only while the panel still exists and its activity view is hidden. Otherwise the check itself would keep the panel alive, or would count a missing panel as answered. What the test should pin down is that an answer arriving after its panel has gone neither runs nor stays queued, and that a fresh panel on the same logger still sees its own answer.